The punching-shear tool only checks flat slabs. It cannot check a pad footing under a column, where the soil pressure inside the control perimeter reduces the load and the governing perimeter lies somewhere between the column face and 2d (EN 1992-1-1 6.4.2(2), 6.4.4(2)). Add footing support. The result summary should report a footing's utilisation at its critical perimeter. When the footing fails, it should tell the user to make it thicker. Footings get no stud layout.

Right now IskoristenostProvjere takes the pvRdc utilisation as vEd1 over vRdc on u1. OdrediMjerodavnuProvjeru only knows two failing states, stPrekoracenVRdMax and stNemaRasporeda, and RazlogNeuspjeha returns an empty string for every other state. A footing breaks all three. Its vRd,c check is not taken on u1. It is taken at the critical perimeter aKrit, using the reduced VEd and the 6.50/6.51 resistance. Because reinforcement is not an option for a footing, there is a new failing state, stPovecatiDebljinu. The footing computation fills Rez.Temelj, and I want this file to read that result rather than calculate anything again. When Rez.Temelj.Postoji is set, the pvRdc case returns EtaKrit. The new state maps to pvRdc as the governing check. RazlogNeuspjeha checks for it first and gives its own message about thickness.

I am keeping the slab path exactly as it is. Adding a separate provjera kind for the footing would ripple into NazivProvjere, the JSON output and every switch that lists provjera values. I think pvRdc with a different source is enough. Combinations use NajvecaIskoristenost to pick the governing footing case, so EtaKrit has to come through IskoristenostProvjere for that choice to be right. I still need to check that NajvecaIskoristenost goes through this function. Tests should pin down three things: a failing footing gives pvRdc and the thickness message, the utilisation equals EtaKrit, and slab results do not change.